Code that several operations share reads model members through their plain value accessor, whatever operation is running. This covers the size-range checks, the check that an array holds an element, and whether a port is connected. So the pass that fills equation rows reads parameters and sets the same way setup and assignments do, although it should only look at them. Each operation should decide how shared code reads members: setup and assignments read values as they do today, and the row-filling pass reads without disturbing anything. Every check should still give the same answer as before.

Today the shared helpers in this file read members directly. `Connected` calls `v()` on the port's connection flag. `holdsKeys` calls `v()` on each dimension set. `memberSizeInRange` calls `v()` on an integer parameter or its global link, and `SizesInRange()` runs these checks with no context at all. The model base calls `SizesInRange()` in two places. One is the step that sets up groups and equations, which returns `kSizeBeyondRange` before it sets anything up. The other is the function that writes rows, starting from `rows`. The second caller only inspects the model, yet it reads through the same accessor as the first. That is the need: the helpers cannot tell which operation they serve.

I won't add a global mode switch, and I won't simply move every read to another accessor. `QV_PortType::Connected` has no operation around it, so it can go straight to `CurrentValue().Logical()`. The shared helpers are different, because they serve both kinds of operation. The cleanest fix is to pass a reader object down the call chain and have each helper ask it for a value through `r.value(...)`. The runtime read header gives two readers, `Read::Values()` and `Read::ReadOnly()`. The setup step passes the first and the row step passes the second. `Assignments` becomes a `Read` built from `Values()`, so assignment code can pass `a` itself wherever a reader is expected.

The generated code needs care. `KV_MEMBERS_DECLARED` emits `OwnArrayHolds` and `OwnSizesInRange`, and the per-member macros `KV_MEMBER_HOLDS` and `KV_MEMBER_SIZE_IN_RANGE` expand inside those bodies. They refer to the reader by the name `r`, so the generated signatures must use exactly that parameter name. The defaults in the base (`OwnArrayHolds` returning -1, `OwnSizesInRange` returning true) and `SizesInRange` take the reader too. `ArrayHolds` forwards it to the parent level. Its `requires` probe must test the new signature, or the parent lookup would silently fall through to -1. `Holds` keeps its meaning. When no level owns the member, `ArrayHolds` returns -1, `Holds` tests for a result greater than 0, and the lookup is skipped. An unsized object still answers 0.

Other code has to follow. `QV_APPORT` declares its own `SizesInRange`, which checks the distribution switches against the interval counts. Its signature has to change with the base, or the base's `self().SizesInRange(...)` call would no longer reach it. It should read `PSDNC`, `PSDCI` and the interval links through the reader, and pass the reader on to `OwnSizesInRange`. In `memberSizeInRange`, the concept check on the return type of `v()` no longer fits once reads go through the reader. It becomes a base-class test against `QV_INTEGERPARAMETER`, with the static assert applied to the global link's pointee. `intervalsOf` also takes the reader. Every caller of `Holds`, `Connected`, `EachInteger`, `EachName`, `NameSet` and `ProcArgs` must now pass a reader. The callers elsewhere still need a look to confirm that each one picks the reader that matches its operation.

The edge cases are mostly about keeping answers unchanged. `holdsKeys` still returns 0 when the key count differs from the number of sets. A size beyond its range must still stop both callers with `kSizeBeyondRange`, and `APPORT`'s combined check must still AND its own result with the distribution checks. Reads in `assignSubstream` still use `psdSwitch.v()` and `intervals.GlobalLink()->v()` inside the loop. I'll leave those as they are, since they run under assignments only.

Tests should pin down a few things. Membership through `NameSet` should answer the same as the set's own `>=` at every size, now built with `Read::Values()`. Procedure arguments should bind correctly with a read-only reader. For a model whose size is beyond range, both the setup step and the row step should return `kSizeBeyondRange`. `Holds` should stay false on an object that has not sized its arrays, and should still find a member declared at a parent level.